A folder-backed music library cannot take a Save back. The application interface now lets a library record every change a Save makes in an undo log before making it, and later revert a recorded change. The folder library still writes tags straight into the files and keeps no record. A Save that goes wrong, or one cut short by a crash, cannot be undone. The folder library should record each tag write in the log the application sets, refuse a write it cannot record, and be able to restore a file to its earlier content on request.

Today `FolderApplication` builds a `FolderSource`, which holds one `FolderPlaylist`. Each call to `tracks()` makes a fresh `FolderSequence` around a `Walk`. A track's write goes through `writeProperty(path, identity, format_, property, value)`, and any exception it throws is turned into a failed `WriteResult` for that write alone. Nothing along this path knows about an undo log. The base `Application::setUndoLog` ignores its argument and the base `revertChange` fails with "this library cannot take changes back", so the folder library currently records nothing and cannot revert anything.

The awkward part is timing. The application creates the source and playlist in its constructor, long before anyone calls `setUndoLog`. The interface says the log applies until it is set back to null, so a sequence that is already walking should see the change too. Passing a raw pointer down at construction would freeze it at null. Giving every walk a back-pointer to the application ties the lifetimes of sequences and the application together in ways I would rather not depend on.

Instead I will share one slot: a `shared_ptr` holding a `storage::UndoLog*`. The application creates it and hands copies down through source, playlist and sequence into each `Walk`. `setUndoLog` just assigns through that slot, so every holder sees the current log and a null log simply means "don't record". In the constructor, `undo_` has to be declared before `source_` so that it is initialised first, because `source_` is built from it. The write path reads `walk_->undo ? *walk_->undo : nullptr`, so a walk that was never given a slot still writes without recording.

Writing to the slot and reading it are not synchronised. I expect the log to be set and cleared around a Save rather than during one, but that usage still needs a look. `writeProperty` has to take the log and the property key: the key goes into the recorded change, and the log lets it record the byte edit and file stamp before touching the file, then mark the change committed. That signature lives elsewhere and needs updating along with its other callers. How a refused recording comes back, as a failed result or as an exception the existing catch turns into one, also needs checking, so that a refusal fails that one write and not the whole walk.

For `revertChange`, the folder library defers to `storage::revertFileChange`. That helper works from the recorded path and byte edit and logs the inverse change before making it. The application has no extra state to consult, so a thin override is enough.

Tests should pin down several things. A log set after `tracks()` has been obtained still catches that sequence's writes. With the log set to null, writes leave nothing behind. Each recorded change carries the absolute path, the key such as "sortArtist", the old and new values, and ends up committed. A write whose recording is refused leaves the file untouched and reports the reason. Reverting a recorded change restores the file's earlier bytes, and reverting a file that has changed since is left alone rather than overwritten.